In the chart's Properties window, a key pressed in a field on one of the tabbed pages does not act on the window. Escape can make the current page hide itself, which leaves the user looking at an empty tab while the window stays open. Return and keypad Enter should also work from any page. The wanted behaviour, for every chart type (analytical, Point and Figure, Renko, Kagi, Three Line Break) and every page: Escape cancels the whole Properties window, Return and Enter press its OK, and no page ever hides itself.

An empty tab after Escape means the page widget hides itself instead of letting the key reach the window that holds it. The most likely cause is that the pages are dialog-like widgets with their own default key handling. A dialog treats Escape as reject and hides, and Enter goes to a default button the page may not have. I still need to check how the pages are built in the property frame code before I choose where to change the handling. The fix should send Escape, Return and Enter from a page up to the PropertyFrame, so that the frame rejects or accepts exactly as its own Cancel and OK buttons do. I prefer that to patching each page class on its own, because every chart type has its own set of pages and a fix made one page at a time would miss some.

The test has to cover the whole matrix. That is each chart type, each page index (at least two per type), and each of Escape, Return, and Enter with KeypadModifier, because keypad Enter is a different key from Return. For each case I open the Properties window, switch the QTabWidget to the page, and focus a real field on it. I use a QLineEdit if the page has one, and otherwise a QComboBox. Then I send the key event and process events.

The test pins down three things. The page is not hidden. The frame is no longer visible. The frame's result() is QDialog::Rejected for Escape and Accepted for the other two keys. Sending the key to a focused field is important, since that is the path a user takes, and a key sent to the frame directly would skip whatever the page does with it. A SCOPED_TRACE naming the chart type, page and key makes a failure easy to find. Accepting through Enter runs the same checks as OK, so the fields on each page need valid default values. Otherwise the window would stay open, and the test would fail for a reason that has nothing to do with key handling.